When an election with new parties is added, the parties get a column, an image number, a colour and an acronym. No emblem picture is written for them, though. The emblem list only knows the pictures compiled into the program, so a new party's number finds nothing and the party shows with no emblem. The goal is for adding an election to also leave a drawn emblem for each new party, in the party's colour and showing its acronym, inside the data folder. The emblem list should then find it there, and a failed write must still leave the folder untouched.

Today TAgregarEleccion::Escribir puts the results file, the new parties' descriptors and the catalogue row into a writer, then commits all of them at once. The add-election test checks this by making each step fail in turn and comparing a snapshot of the folder with the one taken before. Each new party is given an ImageIndex, but nothing draws a picture for that index. TOvdaImageList only holds the images it was loaded with, normally the compiled-in strip. Image returns a null picture for any index outside that list, and that is exactly what happens with a new party's number.

I will write the emblem through the same writer, one PNG per new party, into an "emblemas" folder named by image index. That keeps the all-or-nothing promise for free. The drawing itself uses text (the acronym), so it needs QtGui fonts. I don't want the datamodule to depend on rendering, so TAgregarEleccion holds a drawing callback, DibujarEmblema, and Escribir only writes emblems when it is set. The CLI sets it to PartyEmblemPng, and first makes sure a GUI application exists, but only when there are new parties, so an add with no new parties still runs headless. On the reading side, the image list gets folders to search. After its own images, it looks for the index's PNG in each folder in order. Numbering new parties past the strip is probably already how indexes are handed out. It is worth asserting, though, because an emblem on disk with an index the strip already covers would never be reached.

Another option is to add the drawn images to the global list in memory at write time. That is lost on restart and skips the folder, so the file on disk is the right place for it. Another option is to regenerate the emblem lazily from the descriptor whenever it is missing. That would hide a failed write and pull drawing into every reader.

Edge cases. The emblem files have to be part of the rollback, so the failure loop should now also fail at each emblem step. An index beyond any file must still give a null image. The folder lookup needs to give the list's edge size, since the caller compares against TOvdaImageList::kSize.

The existing rollback test should create the GUI application before its loop and set DibujarEmblema on every attempt. After the successful write it should check that emblemas/<index>.png exists. It should check that the compiled strip alone returns null for that index, while a list given the folder returns a square picture of kSize. Most pixels of that picture should be the party colour 0x1A2B3C; "at least 100" is loose enough to allow for the outline and the acronym. Finally, index + 1 should still be null.